Saving to a path that names a device, a named pipe, a socket or a link to one is mishandled. Such a node could be replaced by a regular file, or refused as "permission denied" when the folder is not writable. The save should refuse with the real reason and leave the node untouched.

Today canReplaceFile only asks QFileInfo whether the path is a directory. Anything else, including a FIFO, a character device or a symlink to either, goes on to the folder check. So in /dev the user gets a permission error instead of the true cause. ReplacingFile::open does not check the target at all, and a rename of its temporary over the target would swap a regular file in for the node. I want one helper that stats the path, following links, and returns false when the path is empty, missing or a regular file. Otherwise it sets EISDIR for a directory and kNotRegularFile for everything else. It has to follow links, so lstat is wrong here. Missing paths must still pass, because creating a new file is fine.

canReplaceFile uses the helper before the folder check. open() calls it too, before it removes stale temporaries, and fails with that error so nothing beside the target is touched. A test should make a FIFO, a link to it and, where mknod is allowed, a character device numbered 1, 7. For each one it should expect kNotRegularFile and the matching message from writeFileSafely, an unchanged mode, inode and rdev, and no extra entries in the folder.